A stereo alloy morph whose layers are all mono computes the right channel separately, even though it comes out the same as the left. That wastes work. Mono sources should sound identical on both channels, stereo sources should keep distinct channels, and tests should check both cases.

Today the three drivers, AlloyBandMosaic, AlloyCrossoverMorph and RunTransfer, each repeat the same tail. They run their channel routine on layers.Channel(0), run it again on Channel(1) when stereo, then call MatchAlloyLevel, ApplyAlloyFades and CommitAlloyOutput. When every source is mono, the right layer vectors equal the left ones, so the second pass repeats the first. The routines are deterministic, which means copying the left result gives the same output. I am folding the shared tail into a template, MorphAlloyChannels, plus FinishAlloyMorph, and not patching each driver separately. That way the shortcut lives in one place, and the level and fade steps can't drift apart between drivers. AlloyLayers gets ChannelsMatch, which compares each right vector with its left.

The tests need to cover both sides of the shortcut. In the cache test, the mono-sourced stereo render should now have right exactly equal to left, which is a stronger check than equal sizes. In the layers test, a stereo source run through AlloyBandMosaic must keep its two channels different, so the copy path can't mask real stereo.